When tf2 refuses a transform for an incoming semantic point cloud, for example after /clock jumps backwards and its buffer is cleared, the transform filter throws inside the host's executor. Such a cloud should be dropped with a throttled warning, and the node should keep running.

Today `add` checks the stamp first. A cloud stamped before 1970 is dropped, with `negative_stamp_warning_` limiting that WARN to once a second. Every other cloud goes straight to `signalMessage`, and nothing catches an exception from a connected filter. The transform filter looks up transforms as soon as the cloud arrives. When /clock jumps back, tf2 clears its buffer and may refuse the lookup, so the exception reaches whoever called `add`, which is the host's executor. One unusable cloud should cost that cloud and nothing more.

I will wrap `signalMessage` in a try/catch on `std::exception` and log the source, topic, stamp seconds and nanoseconds, and `what()`. The implementation file needs `<exception>` for this.

The throttle for this new warning is a separate `LogThrottle`, `filter_failure_warning_`. If it shared `negative_stamp_warning_`, a burst of one kind of drop could hide the other. The header comment should say that each kind is limited to once a second on its own.

A test should make a filter throw. It should then check that `add` returns normally, that the throttle admits only the first WARN within a second, and that a later good cloud still gets through.